The code mixes British "colour" and American "color" in identifiers. Examples are helpers like Colour next to fields like textColor, and loop variables named colour in tests. Identifiers should consistently use the American spelling that the settings fields and Qt already use, so names are predictable and searchable.

In this test helper, EveryValueChanged fills each Rgba field of DesignSettings through a pointer loop variable called colour. The fields it points at are all spelled "Color": gradientStartColor, iconColor, textStrokeColor and so on. Other places have the same split, among them an SVG helper named Colour, a Layer member colour, a ColourOf parser in a test, and an option named darkColourScheme. Renaming only this loop variable is harmless because it is local. The same cleanup touches shared names such as the Layer member, the SvgDocumentOptions flag and SvgColourRewrite::ColourChange. For those, I still need to check every user and definition, or the build breaks.

Behavior must not change. The loop still assigns next() triples with alpha 1.0. Afterwards gradientEndColor is overwritten with 0.1, 0.2, 0.3, which is not a multiple of 1/255. I realign the continuation lines of the initializer list to the shorter name. Comments and prose may keep "colour" for now, since only identifiers matter for consistency. The existing tests passing unchanged is the check.